The netlink wrapper's calls for adding and removing an IPv4 address take the address and its prefix length as two separate loose arguments, one an unsigned 32-bit integer and one an int. Callers have to keep the pair in step by hand, and nothing stops someone passing a prefix that belongs to a different address, or swapping arguments. We want an interface address and its prefix to travel together as one value through add, delete and the internal address builders. Then the planned address a run adds is exactly the one it later removes.

Right now `ipv4Address` takes a host-order `std::uint32_t` and an `int` prefix, converts the value with `htonl`, builds an `nl_addr` and sets the prefix length on it. `addressObject` takes an index, a local address and a prefix, and calls `ipv4Address` with that pair. It then sets the prefix on the rtnl address object a second time. `addIPv4Address` and `deleteIPv4Address` pass the same loose pair down. The vehicle-network code calls them with `m_request.local` and `m_request.prefix` in two places, once when adding and once when taking the address back. `isPlanned` compares the same two fields. The address and its prefix are really one concept. But the signatures let them drift apart, and because an integer converts to int silently, a misordered call would still compile.

I'll introduce a small aggregate in the header next to `NetlinkIPv4Address`: a host-order `local` and an `int prefix`, both defaulting to zero. I'll change the add and delete declarations and definitions to take it in place of the pair. I considered reusing `NetlinkIPv4Address` itself, but it carries index and flags that mean nothing to a request. A dedicated type keeps the request narrow. `ipv4Address` and `addressObject` take the new type too, so the prefix comes from the same value all the way down. The broadcast argument stays a plain `std::uint32_t`, since it has no prefix of its own. Internally it gets wrapped with prefix 32 for `ipv4Address`, the same prefix it was given before.

On the caller side, I'll add a `plannedAddress()` helper built from `m_request`. Add and delete then go through one source, so they cannot disagree. The broadcast calculation `m_request.local | ~m_mask` stays as it is. `isPlanned` can keep comparing fields directly. Any other callers of these netlink methods still need a look, because the old signatures go away and they must be updated in the same change.

Behaviour should not change. Tests should pin down a few things. The rtnl object must carry the local address in network order and the requested prefix. The broadcast must be set with prefix 32. Deleting with the same value must still match the added address, so `deleteIPv4Address` keeps returning false only when the interface has no such address. The add-then-remove cycle in the vehicle-network run should be checked to use identical local and prefix values.